Fields in a DBF table are written from several places: form edits, subtable cells, script `Value` assignments and the host feature cursor. Each place decides on its own what a field can keep. A number too wide for its field gets stars, which means no value, so the old value is lost. Text the code page cannot hold is refused with an odd -1 result. Wide whole numbers pass through a double and can lose digits. I want one rule for every writing path: a value is kept whole or refused, the field keeps its old bytes when refused, and the user gets the same explanation everywhere.

Right now `DbfPutNumber` writes a row of stars when a value is too wide, is infinite, or rounds past the width. That happens for 123456.7 in an eight-wide two-decimal field, for 123456789 in a five-wide integer field, and for -9.96 rounding to -10.0 in field 7. It returns 0 in those cases. Stars are the dBase marker for "no value", so a failed write destroys whatever the field held before. The script `put_Value` works around this by copying the bytes out first and writing them back on failure. `DbfPutText` uses a different convention: 0 on success and -1 when the code page lacks a character. The script turns that -1 into its own error message through `MissingCharactersMessage`. The host side has its own `FormatNumber` and `FormatInteger`. So there are at least three judges, and they do not agree.

The cause is that nothing below these callers states the rule. I plan to put it in one place next to the DBF field code, in a new value-rule header. A check step takes typed text (or a number) plus the field and returns a result. That result carries either the exact bytes the field would hold or a fault: number too wide, not a number, not a logical, not a date, text too wide, or not in the code page. A put step writes those bytes only when there is no fault, and a message function turns a fault into text. Forms, subtables, scripts and the host cursor then all check, put and report the same way. I prefer this to teaching each caller to save and restore bytes, the way the script does now, because that pattern is exactly what let the paths drift apart.

The low-level writers also change to match. `DbfPutNumber` refuses instead of writing stars and leaves the field untouched. `DbfPutText` returns 1 on success and 0 on refusal, like the other puts. Every existing test that expects 0 from a good `DbfPutText` or -1 from a refused one has to flip. In the number table, refused rows now read back as "no value" from a field pre-filled with '#' bytes, not as 0 from stars, so their expected value becomes NAN. The script `put_Value` sends strings through the text check. Dates and logicals are converted to their typed form ("YYYYMMDD", "T"/"F") and checked the same way, and numbers go through a number check. The host's private formatters can go once it uses the shared rule.

There are several edge cases. Empty text in a numeric field is accepted and means blank. Leading spaces and zeros are accepted ("-0012" becomes "  -12"). Exponent form like "1e3" is accepted. A comma decimal and "inf" are not numbers. Rounding that pushes past the width is refused, not truncated. Logicals accept yes/n/? and refuse "maybe". Dates must be real calendar days in compact form, so 20230229 and ISO dashes are refused. Text is never cut: "abcde" in a four-wide field is refused, and trailing spaces are trimmed. A character missing from code page 1252 is refused, not turned into '?'.

Whole numbers need care. Parsing "12345678901234567891" into a double would round it. The check must keep the digits as text when the input is an integer that fits the width. A twenty-wide field is enough to show this.

For the tests, each row pre-fills the field with '#' bytes and then asserts three things. A refused put returns 0 and leaves exactly those bytes. An accepted one returns 1 and writes the expected padded bytes. The message is empty exactly when the value was kept. A separate forms-level test should drive every writing path with the same bad inputs and expect the same box text, but that lives with the feature sheet tests.